A damaged asset pack goes unnoticed today until something happens to read the broken entry, and that may be long into a session or never. We want a bad installation found within the first seconds of a launch, whatever is on screen. The shell's launch statistics should also report when the pack was fully proved, how long the proof itself took, and whether that meets a goal of a few seconds. That way a slow or late check shows up in timing runs the same way the first-frame and memory goals do.

ShellStats already records launch milestones in CheckMenu. It notes the time loading finished once LoadScreen reaches kSetupDone, and it notes the first menu frame. Report then prints each recorded milestone, with a Verdict against constants like kFirstFrameGoalSeconds. The pack proof now runs beside the loading, started at launch on a background worker. Its result decides whether the game stops, so how long it takes matters as much as the loading itself. A proof that drags past the first seconds would let a damaged pack go unreported well into play.

I'll follow the existing pattern rather than invent a new reporting path. I'll add an m_provedSeconds field that starts negative like the others, which probably needs a header change. In CheckMenu I'll latch the launch time the first time PackCheck::GetSeconds() returns a positive duration. That is the proof's own elapsed time, and a positive value means it has finished. Report then prints both the launch-to-proved time and the proof's own duration, and judges the former against kPackProvedGoalSeconds of 3.0. The goal is measured from launch because the promise is to catch damage "within the first seconds", not merely that the proof is fast. If the proof never finishes during the run, nothing is printed, just as for the other milestones.

One subtlety is that CheckMenu is polled per frame, so the recorded time is the first frame after the proof ends, not the exact instant. That is the same granularity the loading milestone has, and it is fine here. A test of this reporting probably isn't worth much. The real guarantees are pinned down elsewhere: a damaged entry is refused by the proof and by readers, and the sound hook reports a present but unreadable entry as broken while an absent one is not.